Strict UTF-8 file reading is copied into several places, and the copies behave differently. The template refresh reader quietly swaps invalid bytes for replacement characters and can then overwrite a user's non-UTF-8 support files. Every reader should reject invalid UTF-8 the same way, and such files should stay untouched.

In this file `readText` opens the file, checks the read error, and decodes with a stateless `QStringDecoder`. It returns nothing on any failure, because a replacement character could become a different surface on the next save. `readUtf8Strictly` elsewhere repeats the same decode logic before throwing. The template refresh reader uses `QString::fromUtf8`, which never fails, so it cannot tell that a file is not UTF-8. It also skips the `readAll` error check.

I'm moving the decode into the shared Text module as `decodeUtf8` and adding `readUtf8File` on top of it. Here `readText` becomes a one-line forward and the `QStringDecoder` include goes away. I keep the thin wrapper, not renaming call sites, so its callers such as `readPage` stay as they are. `readUtf8Strictly` keeps its own open and error messages and only swaps in `decodeUtf8`. A test should pin down that refreshing templates leaves the bytes of a non-UTF-8 library or router file unchanged.